When the scanner service stops answering, because a call times out or the connection drops, the HAL connection still behaves as if the service were there. Its destructor then tries to unlock, close and release names on a service that is gone, and each of those calls can hang or fail again. The connection should notice that the service has gone away and, at teardown, skip the cleanup calls it can no longer make. A scan that times out should then end promptly instead of stalling while it shuts down.

At present `open` sets `opened_` from `serviceNotCreated(hr)` alone. `lock` sets `locked_` before calling `LockScanner` and returns the result untouched. `control` passes its HRESULT straight back. The destructor returns early only when `hal_` is null. Otherwise it runs every teardown step whatever earlier ones answered, so that the service keeps no name and no lock. That rule is right while the service is alive. After `RPC_E_TIMEOUT` or `RPC_E_DISCONNECTED`, though, each teardown call just runs into the same wall again. The scan command now puts a call deadline on connect, describe and lock, so a timeout is an expected outcome and no longer an odd one.

I'll add one private helper, `reachable(hr)`, called after every `Control` and `LockScanner` call to the service. It sets a sticky `gone_` flag on either of those two codes and returns whether the service is still usable. I make it sticky and keep it in one place, rather than having each caller look at the HRESULT, because the destructor needs the combined answer. In `open` I use the helper's result, so a timed-out open does not count as opened. In the destructor, when `gone_` is set, I clear `named_` and reset `locked_` and `opened_` before the existing check and cleanup sequence runs, so those calls are probably skipped. One edge case: `locked_` is set before `LockScanner` is called, so a lock that times out would otherwise leave it true. The destructor reset covers that.

A test should make `Control` or `LockScanner` return `RPC_E_TIMEOUT`, then check that destruction makes no further calls to the service and reports no complaints. A second test should check that an ordinary failure such as `ZRNHAL_RESULT_BUSY` still leads to the full unlock and close.